Painting text on the Qt canvas spends too much time on fonts. A single paint assigns the same few fonts again and again, for every axis and every label, and each assignment rebuilds the native font and its metrics from nothing. Every width request also measures the string anew, even though axes measure the same labels at every paint. Fonts already in use should be picked up again quickly, and repeated width queries should be answered without measuring again. The drawn output must stay exactly as it is, colour changes included.

Today `ApplyFont` returns early only when `font.Version()` equals `FFontVersion`. Any other version means it builds a fresh `QFont` from the name, the four style flags and the clamped height, emplaces a new `QFontMetrics` into the optional `FMetrics`, and sets `FTextPen` from the font colour. `Metrics()` returns that single metrics object. `TextWidth` calls `horizontalAdvance` on every call, and `TextOut` calls it once more to size the background fill when the brush is solid. So when painting switches between, say, a title font and an axis font, every switch rebuilds both objects, and every label is measured again on every paint.

The version counter can't be used to recognise a font that was seen before, because it only moves forward. I need a key made from what actually shapes the `QFont`: the name, the clamped height and the style flags, which I pack into a small integer. I'll keep a short list of built fonts, most recent first, and cap it at four entries, enough for the handful of fonts one paint uses. On a hit I rotate the entry to the front and take its `QFont`. On a miss I build as before, drop the last entry if the list is full, and insert the new one at the front. Each entry holds its own metrics, so `Metrics()` can return the front entry's and the optional goes away. I store entries through `unique_ptr` so that rotating and inserting only move pointers, not fonts, metrics and maps. A linear scan over four entries is cheaper than hashing a key.

Colour is not part of the key. A change to colour alone still bumps the version, so `FTextPen` has to be set before the lookup, otherwise a cache hit would return with a stale pen. The height in the key is the clamped value, and that is right because the clamped value is what goes into the `QFont`. The branch for positive heights derives the size through its own scaling. If that scaling depends on anything besides the height, such as the device's resolution, then a cached entry could go stale, and that still needs a look.

Widths go into a per-entry map from string to pixels, so they belong to the font they were measured in. I bound the map at 512 entries and clear it outright when it fills. That is crude next to a true LRU, but labels repeat heavily, a clear only costs remeasuring, and it keeps the code small. Empty strings are cached like any other text. `TextOut` should size its fill through `TextWidth`, so it uses the cache and agrees exactly with the width callers were given.

In the header, the optional include gives way to `string` and `unordered_map`, the entry struct replaces `FMetrics`, and the vector holds the entries. The painter still uses `FQFont` with `FPainterFontVersion`, and that path stays as it is, because `FQFont` is still assigned on both a hit and a miss.

A test should switch between two fonts many times and check that `Metrics()` heights and `TextWidth` results match those of a freshly built font. It should change only the colour of a cached font and confirm that drawn text takes the new colour. It should cycle five distinct fonts and confirm the evicted one is rebuilt correctly. It should measure more than 512 distinct strings and check that widths stay correct after the map is cleared. Finally, it should check that the solid background `TextOut` paints is exactly `TextWidth` wide.